Choosing a colour's opacity levels currently requires building that colour's whole plane over its bounding box first, and the alpha histogram is counted in one serial pass per colour. With workers available, this costs memory and time. A colour's plane exists before its levels are known, and pixel-exact colours have to wait for room before their plane can be made. I want levels chosen from the colour's pixels and alphas alone, with histogram counting that can be split across threads. I also want each level's plane made only when its own job runs. The resulting levels, halo budget, planes, sums and solid counts must stay exactly the same.

Today the per-colour `opacityLevels` takes a `BoxPlane` along with the colour's ascending pixel indices. It walks the pixels once and feeds each alpha to the file-local `addToHistogram`, polling `cancel` at every index. It then hands `chooseLevels` a callback that counts faint pixels whose four neighbours are also faint. That neighbour test reads the plane through box-local coordinates, which is the only reason the plane has to exist before levels are chosen. Splitting into planes goes through `levelPlanes`, which emits every level at once.

The plane is not actually needed. Only the colour's own pixels are non-zero in its plane, so a neighbour is faint only if it is itself one of those pixels. Because the indices are ascending and unique, p−1 can only sit at i−1 and p+1 only at i+1. The indices p−w and p+w also rise as p rises, so two forward-only cursors, `above` and `below`, can find them in linear total time. I check the rim first, using x ≥ 1, y ≥ 1, x+1 < w and y+1 < height. That also keeps p−w and p+w from wrapping in unsigned arithmetic. The `i > 0` guard and the `at < n` check inside the `faint` lambda cover the ends of the array. I still poll `cancel` in this loop and return nullopt, as before.

For the histogram, I move the struct into the header as `AlphaHistogram`, with `kBins` as its own constant. The file keeps a `Histogram` alias and takes `kBins` from the struct. `add` keeps the old binning exactly. A new `join` adds the counts and takes the maximum of the maxima. That join is exact because alphas above 0 are never NaN and `std::max` is order-independent on them, so histograms of separate runs joined together equal one pass. `alphaHistogram(pixels, alpha)` counts one run without cancellation. The caller probably polls between runs instead. `opacityLevels` now receives a finished histogram rather than building one, so the cancel poll during counting leaves this function. The whole-image `opacityLevels` switches to `h.add`. I considered keeping a plane-based overload beside the new one, but it would duplicate the neighbour logic and keep the memory cost.

For outlining per level, I add `levelPlane(box, pixels, alpha, width, levels, k, cancel)`. It allocates a zeroed plane of the box's area and maps image indices through `BoxOffsets`. It keeps only pixels with v > 0 whose nearest level is k, skipping the nearest-level test when there is a single level. It writes min(v/level, 1) and counts coverage above 0.5 as solid. It accumulates the sum in double, in pixel order, so its terms and their order should match what `levelPlanes` produces for that level. I should re-read `levelPlanes` to confirm that, in particular how it treats v ≤ 0 and the single-level case. On cancellation it returns nullopt.

Callers change as well. The builder has to compute histograms up front, probably in runs with joins, when the colour has real alpha. It passes `histograms[c]` into `opacityLevels`, stops making `colorPlane` before the levels, and under a worker pool gives each level its own job that calls `levelPlane`. A per-share cancelled flag will be needed for those jobs. The header needs `<array>`, and its comments must describe the new contracts.

Tests should build seeded images whose colour has a faint glow that reaches the image rim on some seeds, along with solid, partial and stray pixels, plus pixels belonging to other colours. The levels from joined run histograms, and the halo budget, must equal those of the whole-plane pass for several values of `maxLevels`. Separately, `levelPlane` for each k should equal `levelPlanes`' output exactly in values, sum and solid count, and it should return nothing under early cancellation.